When a tape is read from a sound recording, bytes the decoder was unsure of are marked as damaged, but the marks are all there is. There is no way to look at what the recording actually held for such a byte. The user wants to open a damaged byte and see its signal as the decoder read it, on the channel that was finally used. They can then judge the byte and pick the right value themselves instead of guessing. The signal must line up with the block and offset the tape shows, and reading a large recording must not become much heavier.

The recording decoder runs one candidate per channel that might be the better one, plus the mix of all. Each candidate has a CRecordingBuilder that gets records through OnRecord and turns them into blocks by the one block-building rule. It also moves each record's faults to the block and to the offset where the record's bytes ended up, using nBase: that is 0 when the record started a new block, otherwise the block's old size. Finish picks the best candidate by IsBetterThan and hands over its blocks and damage. After that nothing remains of how any single byte looked in the signal, so a waveform view has nothing to draw from.

The per-byte cells already exist at the byte decoder level, and I can receive them through a cell observer. The hard part is placing them. A cell knows only its index within the record being decoded. Its block and offset are known only once OnRecord has run the record through the builder. So the builder becomes the observer as well. It queues the cells of the record under way, and in OnRecord it places them exactly as it places faults: in the last block, at nBase plus the cell's index. The queue is moved out and cleared before the early return for an empty block list. That way cells of a record that produced no block do not carry over into the next record.

Keeping every cell of a whole recording would cost a lot of memory for something the user looks at one byte at a time. So the caller names a block and an offset range [nFrom, nTo) before the first Feed, and only placed cells inside that range are kept. Cells are queued at all only once a range has been set, which also means the range is always present when the queue is non-empty. I could decode only the time span around the byte, but the byte's position in the recording depends on how the whole tape was split into blocks. Decoding the full recording again with a narrow filter keeps the placement identical to what the document holds.

The best channel is not known until Finish, so every candidate keeps its cells, and Finish remembers the chosen one in m_pChosen. GetKeptCells returns that candidate's kept cells, or an empty static list before Finish. GetChosenChannel reports its channel, with -1 meaning the mix, so the view can say which signal it shows. Records are appended in order, so the kept cells come out in offset order.

Elsewhere, the session has to remember the recording's path and options while it stays open and drop them on a reset. It has to find the decoded place of a marked byte, read the waveform again, and check that the first reading still equals the byte in the document, because the file may have changed. The Qt view needs a dialog, and picking a reading needs to replace the byte and unmark it, splitting a mark in two where the byte sits inside it. The byte decoder's SetCellObserver and the placement under "as Finish counts them" still need a look to confirm that the block index matches when the caller's block vector is not empty.

Tests should decode a recording whose block spans several records, keep a range that crosses a record boundary, and check that the kept offsets are exactly those of the range, in order, and in the right block. Cells just outside the range must be dropped. The kept cells should come from the chosen channel, and GetChosenChannel should match that choice, including -1 for the mix. Before Finish the list should be empty. Without KeepCells, decoding should give the same blocks and damage as before.